Text strings that are not UTF-16 and not valid UTF-8 come out as replacement characters. The byte 0xE9 in a literal, for example, yields U+FFFD instead of "é". Such strings should be read as PDFDocEncoding, the standard's default, so accented Latin text and typographic punctuation survive extraction.

Today decode_text_string checks for a FE FF byte order mark and decodes UTF-16BE. Anything else goes through append_lossy_utf8, which turns every byte that is not valid UTF-8 into U+FFFD. A legacy string like (\351) therefore becomes "\xEF\xBF\xBD" where it should be "é". The UTF-8 fallback is a guess that ignores the spec's default encoding. I want this order: a UTF-16 BOM first, then a UTF-8 BOM, which is stripped before a lossy UTF-8 decode. Bytes that are already valid UTF-8 pass through untouched. Everything else maps through PDFDocEncoding. That table equals Latin-1 except in 0x18–0x1F, 0x80–0x9F and 0xA0. Undefined codes keep their own value so no byte is lost.

I'll split the logic into an appending form so callers can build output in place. I'll also add a dictionary helper for string entries, which metadata can probably use. In the text-extraction test, the expected output for the \351 case becomes "\xC3\xA9". Metadata tests should cover a Latin-1 company name containing 0xE7 and 0xA9.